Legacy Word documents are sometimes refused with "The document is protected by a password." even though they are not encrypted. This happens when the document's own text mentions the words "EncryptedPackage" or "EncryptionInfo", for example notes about Office encryption. Encryption should be judged by whether the compound file actually contains an encryption stream, not by what its text says. Such a document should load, and its addresses should be found. Files whose header is cut short, or whose internal structure is damaged, should also give a sensible answer and not a wrong one.

The old fixture for an encrypted .docx is just the compound file magic followed by "EncryptedPackage" in UTF-16. That suggests `isEncryptedPackage` probably scans the raw bytes for the stream name and does not look at the file's structure. Any .doc whose body text contains that word in UTF-16 therefore matches, and the loader reports a password error. Making the byte search stricter would not help, because document text and directory names are both UTF-16 in the same file. The real fix is to parse the directory. I plan to add `compoundFileDirectory`, which reads the header, follows the directory sector chain through the allocation table, and collects the entries. I also plan `hasCompoundFileStream`, which matches a name case-insensitively and only against stream entries, never storages. `isEncryptedPackage` then becomes true when an EncryptionInfo or EncryptedPackage stream exists.

The edge cases matter. A real encrypted package has a DataSpaces storage plus several streams, so the encryption streams fall past the first directory sector and can be reached only by following the chain. The chain itself can be hostile. A sector that points back at itself must end the walk, and the entries already read should be kept. A directory start sector beyond the end of the file should give an empty directory rather than a failure. A header cut short gives no directory at all, and so the file counts as not encrypted.

To test this I need a builder, `testing::compoundFile`, which lays out entries with their types and optional content, and a `utf16` helper. The tests cover: text that names the streams, a full encrypted layout, a lowercase name, a storage with the stream's name, a truncated header, a looped chain and an out-of-range start. The loader test for encrypted files switches to a real built file, and a new loader test checks that a .doc which mentions encryption still yields help@example.org.